Near a critical point, the homogenization iteration (and possibly others) can report a solution whose distribution coefficients belong to different phases than the compositions it returns. It also accepts states where a phase sits below its co-volume at very low pressure. Only genuine two-phase states, with settled compositions, should count as solutions.

Today the homogenization Iteration records the value found, the last state, the residual f, the molar volumes and the fugacity coefficients. Sound judges it on the residual, a positive u and finite positive volumes and densities only. The secant on u can settle while xgas and ygas are still moving, so the K left in Globals::K_liq_vap was computed from other compositions than the ones shown. Below the co-volume the fugacity routine returns guard values, and the sums can agree for no real fluid. The liquid–vapour code already tracks a drift and checks PhysicalPhase. I will move LargestChange, PhysicalPhase and a shared EquilibriumState into the common phase-equilibrium code, so that both windows judge a state the same way, rather than copying the checks.

Here I add a drift field to Iteration, set to NaN when a fraction is NaN. Convergence then needs a settled secant and a drift at or below a tight bound, 1e-9, well below ResidualTolerance. A run that does not reach both within the pass limit is exhausted. SecantAdvance must take no step at f == 0, otherwise its formula divides 0 by 0 when the last residual was also 0. Tests should cover: a residual of zero giving no step; NaN drift never counting as settled; a volume below the co-volume being rejected; and a near-critical case that continues past the point where the secant settles.